Each console test file builds its own KeyEvent field by field and keeps its own magic numbers for scan codes and virtual keys, such as 75 for Left or 16 for Shift. The tests should share one way to make key events and one set of named codes. That way the copies cannot drift apart, and the tests read clearly.

Today the line editor fixture's Press fills in scan_code, character and control_state on a default KeyEvent and pushes it. The fixture also declares kLeft, kRight, kHome and kEnd as the bare numbers 75, 77, 71 and 79. The keyboard tests and the kitty-key tests each carry a near-identical helper: one is Key/Release, the other is Event. The keyboard tests also define VK_SHIFT and VK_MENU locally. There are three copies of the same construction, each with slightly different defaults for virtual_key and key_down. That invites quiet mismatch.

I'll route Press through a shared MakeKey(scan, character, state, virtual_key), passing 0 for the virtual key. That matches today's behaviour, assuming the default KeyEvent has virtual_key 0 and key_down true; I should check that MakeKey's defaults agree. I'll keep the fixture's kLeft/kRight/kHome/kEnd names but alias them to shared scan constants, so the test bodies stay untouched. The existing editing tests should pass unchanged, which pins down that the events are identical.